The decision about when to reopen a serial port that dropped out on its own is tangled into the main window. It lives in a few loose members and a helper, so it can't be tested without the whole GUI. I want that rule pulled out where it can be checked on its own. The rule itself stays the same: reopen only a port that was lost rather than closed by the operator, only while the operator isn't choosing a port, and at most once a second.

Today the main window's header carries m_reopenWanted, m_lostPort and a QElapsedTimer m_sinceReopenTry, plus a wantReopen() helper. The poll tick in reopenLostPort consults them. Because the elapsed timer is real wall time, the once-a-second throttle can only be tested by sleeping. I'll move the whole decision into a plain class in link/, ReopenPolicy. lost(port) remembers the first lost port and keeps it until a reopen is no longer wanted. triedAndFailed() stamps a try. reopenNow(portOpen, operatorChoosing, currentPort) clears the wish when the port is open. It says no if nothing is wanted, if the operator is choosing, or if the current port differs from the lost one. It also says no inside RetryIntervalMs of the last try; otherwise it records the try and says yes. The clock is injectable and defaults to a QElapsedTimer, so the header no longer needs that include.

The window then holds a single m_reopen member, and wantReopen goes away. Its call sites in the source, and reopenLostPort, probably need rewriting to call lost and reopenNow; I still have to check them. While I'm in the header I'll document the poll and log ticks.

A test with a fake clock should pin down several things:
- the first attempt goes through immediately;
- a second attempt inside the interval is refused, and one after it is allowed;
- an open port cancels the wish;
- a changed port number or an open setup dialog blocks the reopen;
- a second lost() before recovery keeps the original port.